When a window asks the unit for something, such as a task, a command list or a remote-file command, the request sits behind the status poll's idle pause before it runs, so every action feels sluggish. Asked-for work should start as soon as the poll's reply is in. The unit must still never see two polls closer together than the normal pause.

Today the status poll decodes a reply and then waits out PauseTicks in phase 3. Only when that pause ends does it call NextTask, and that is when queued work runs. The engine can't tell a task a window asked for from a task that queued itself again to repeat, so both wait out the full pause. I want the engine to record that requested work is waiting, in a RequestedWorkWaits flag, and to run hooks when that happens. The poll can then give way early. RequestTask, RequestCommandList and queueHvf each set the flag right after queuing. The flag has to be cleared wherever the queue empties: StartTask, StopAllTasks, and NextTask when it falls back to the poll. Otherwise a stale flag would let later self-repeating tasks skip the pause.

The hook must not start the work from inside the request, because the caller is still setting it up. So the poll defers the call and checks again before acting. To keep the poll spacing, the poll needs a clock that never resets, since TickCount restarts. That means counting ticks in takeTick as TicksTaken. The poll can then hold its next send until the pause would have ended. Tests should pin the early start, the preserved spacing, and the flag being cleared on StopAllTasks and StartTask.